The emulator always recognises the AT+BTI1 switch to link mode, whatever line speed the host has set. Real hardware only understands it at the data baud held in key 0x0295; at other speeds the bytes are noise. Users need an opt-in, off-by-default command-line option that gives this stricter behaviour, so host software that sets the wrong speed can be tested.

ParseOptions walks the arguments and fills an Options struct, with machine settings nested in parsed.machine. Flags that take no value, like --help and --pace/--no-pace, call noValue() first, and it rejects forms such as "--pace=yes". The new option is a plain boolean of that same kind. I add a branch that calls noValue() and then sets parsed.machine.strictBaud = true. The field starts false, so default behaviour does not change. The machine side still needs a strictBaud member and the logic that checks the host's line speed against the data baud of key 0x0295. That lives in other code.

UsageText must document the flag next to --mode, saying it is off by default. Tests should check four things. The flag parses to true. A default Options has it false. The form "--strict-baud=9600" fails with "option --strict-baud takes no value". The help text contains the option name.